Reading a stored text by its id currently goes through a vector of string views into separate chunks, so every lookup touches two places in memory. Short texts such as addresses and flags should be readable in one memory access. The code that builds per-system statistics from a session table must keep producing the same addresses and direction letters.

Today build_system_stats sizes the SystemTable from table.addresses.texts.size() and copies each table.addresses.texts[i] into systems[i].address. It also precomputes a direction byte per distinct flags text by scanning table.flags.texts[i] for 'I' and 'O'. The pool is changing so that texts are kept as records in fixed blocks. A text of up to TextRecord::inline_size bytes sits inside its record, and only longer texts point into chunks. Because of that the pool no longer has a texts vector. It has a count, and text_of(pool, id) returns the view. So this function has to loop ids from 0 to count and call text_of instead of indexing texts.

The ids are still dense and in first-seen order, so systems[id] still lines up with s.address, and directions[id] with the flags id. In the flags loop I take the view once into a local and test both letters on it, rather than calling text_of twice. That keeps the direction bits the same: 1 for I, 2 for O. Views returned by text_of point into records or chunks that never move, so storing them in SystemStats stays valid for the life of the pool. A test should check that addresses longer than the inline size still come back intact, alongside the short ones.